When the host falls behind the board's clock, the video record thread still writes every field the board hands it. Where the board dropped one field of a frame, the clip ends up with a lone field, and later fields sit at places of the wrong parity. The record status counts fields from the board's positions, not what the clip kept, and nothing reports how many fields were lost. A stop also returns success after a recording that failed. The clip should keep only whole frames in their proper order, the status should count the fields kept, the recording's end should report the fields lost, and a stop should report a failed recording.

Today `TakeField` fetches a descriptor, updates the recorder counters and returns at once for a dropped or empty field, without counting it as lost. Any other field is written on its own, unless it is unwritable, past the out point or skipped by decimation. The clip's places alternate in parity, so once the board drops a field, or the host misses a few interrupts, a surviving field can be stored at a place of the other parity. The frame then plays back as halves of two different pictures. The record status makes this worse: `PlyGetRecordStatus` derives `Fields` from the board's position and entries-written words, so it counts fields the clip never received. `StopRecord` returns 0 whenever every worker ended, even when the record thread ended with `ZAR_E_DRIVER`.

I plan to move fields to the disks only as whole frames. A first field (even position) is held in `m_first` with its board memory still claimed. When the next second field arrives, I write both, but only if its position directly follows the held one, its parity differs, and the held field's parity matches the parity that earlier kept frames started on (`m_firstParity`). Otherwise both are released and counted in `m_lost`. An alternative is to keep writing single fields and leave gaps or repeats, but that pushes the parity problem onto playback. Holding the first field costs one field of bank space, which the fullness estimate already has to account for. Other cases need the same care: a dropped field releases any waiting first field; no room (`m_full`) counts toward both `m_noRoom` and `m_lost`; and the thread's end must drop a still-held first field before reporting. The end record gains a lost-fields count.

The status should not exceed what this process's thread actually kept, so the recorder counters have to carry that kept count, and the status takes the smaller of the two values. `StopRecord` must return a failure when a record thread ended badly, and must still take ended threads out of the worker table whatever their result.

To test this, the simulated clock needs a way to make the host arrive late on demand. Until now fields passed by only on the real clock, so I need an injectable pass that the next interrupt consumes. Passes spaced about 1018 ms apart should fall at alternating parities, and the test checks that both parities occurred rather than trusting the timing. Holding the field sync mutex for three seconds stops the record thread while the board keeps running, which forces drops for lack of room.

To verify what the clip actually holds, the picture itself has to say which field is which. Each field shows its index in six light or dark bands under a fine checker, so the codec produces realistically large fields. Every stored field is decoded with libjpeg-turbo and must decode without errors or warnings. Its end marker must fall in its last sector or the one before, which confirms the body table's size. Pairs must be one field apart, or an odd distance under eight when the host missed an even number of fields between them; the parity order cannot detect that case. Every frame must start on the same parity as the first. The test also requires an even `fieldsWritten` above 200, lost fields above zero, missed fields above zero, and a status equal to the fields written.

Existing tests shift with this. A second recording's count can now land exactly on 20 because only whole frames count, so the check becomes greater-or-equal. The failure tests must expect `ZAR_E_DRIVER` from `StopRecord`, and one should confirm that the worker table is empty afterwards.